When a path line ends in a slash or backslash, it currently becomes an entry with no file name, and renaming that entry moves the whole folder. Such lines should be ignored, in both single-byte and two-byte input, so a stray trailing separator cannot cause an unintended folder rename.

In `LineSplitter::endLine`, every `usable` line that does not take the first branch is pushed onto `paths_` as a span into `bytes_`. A line such as "dir/" or "dir\" names the inside of a folder rather than a file. Later it turns into an entry with an empty name, and its rename acts on the folder itself. The simplest fix is to reject such lines where they are split. I will not try to strip the separator, because that would quietly turn the line into a folder path and still rename the folder. I am leaving the first, folder-line branch as it is.

The check has to read the last code unit using `unitSize_`, because input can be 1- or 2-byte units. A span shorter than one unit cannot end in a separator. A rejected line should also truncate `bytes_` back to `lineStart_`, the same way an unusable line does, so its bytes do not pile up. For an unusable line, which now also reaches that branch, the existing `!usable` truncation runs a second time, which does no harm.

Tests should cover lines ending in "/" and "\" with both unit sizes and check that they never reach `paths_`. They should also check that the lines before and after a rejected line are still split correctly and that the folder line still works as before.